In the test fixture's Capture helper, the parameter named `spec` makes it read like a format or spec string when it is actually the device name handed to ConfigureWaveDevices. Rename it, and update its comment, so readers can tell at once which device gets captured from. Elsewhere in the project, other variables that are vaguely named `spec` get the same clarity treatment.

Capture takes a string called `spec`, and its comment talks about "the device `spec`". The string goes straight into ConfigureWaveDevices as the first argument, next to nullptr, the `fast` flag and an error out-parameter. Then the helper opens a wave-in handle on WAVE_MAPPER with a 2-channel, 44100 Hz, 16-bit format. Calling it `spec` hides what the value means and sounds like a format description, which muddies a helper that also builds a WAVEFORMATEX. I rename it to `device` and change the comment to match.

The rename touches only the parameter, its one use in the ConfigureWaveDevices call, and the comment. Callers pass arguments by position, so nothing else in this file needs to change. Behaviour stays the same, and no new test is needed. The existing capture tests passing unchanged is enough to confirm it. In the timer code elsewhere, a local `itimerspec` named `spec` gets renamed to `period` in the same spirit.